A huge or hostile presets file can make the presets reader hold every preset in memory and pile up an unbounded list of warnings. If memory then runs out, the program aborts. Reading should stop at a sensible number of presets and list only a bounded number of warnings. Running out of memory should be reported as a failed read, not a crash.

Today the reader appends every preset it finds to the tree. Each preset carries a whole RenderSettings record, so memory grows with the file without bound. The warn() call pushes one string per problem, also without a cap. readInto just loops over lines, and any bad_alloc escapes to the caller. I'll add a preset count limit of 5000 in this header and stop reading once it is reached, with a warning saying the rest is not read. I'll also add a warning limit of 100 plus one final entry saying more were dropped. Failed's comment has to say it now also covers running out of memory.

I'd rather stop reading than keep parsing and discard presets, because parsing the rest costs time for nothing. On stopping, finish() is skipped, though it would not warn about a preset left open, since inPreset_ is already false once the limit is reached. readInto catches bad_alloc and sets Failed with an "out of memory" error. readPresets then must not overwrite that error with "read error". Tests should pin down three things: exactly 5000 presets kept, warnings capped at 101 entries, and the read status when the limits are hit.